The clears test only shows that filters stay at zero when both the C and W adaptation steps are zero, which says little about why W stays empty. W's update is driven by a reference filtered through C2, so a zero C step on its own should keep W at zero whatever W's step is. The test should pin down that stronger behaviour so a regression in the W path is caught.

In Clears, each of the four cases builds a fresh Rig and calls setParams(16, 16, beta, beta). beta is 1e-4f for the three clear commands and 0.0f for ModeOff. It then runs C1 and C2 identification and both modes, sends the clear, and checks what every filter fetch returns. In the ModeOff case both steps are zero, so W staying at zero is trivially explained by its own step being zero. That hides the property I care about. W adapts on the reference filtered through C2, and if C2 never moves off zero that filtered reference is zero, so W's update is zero no matter how large its step is.

I'll drop the shared beta. The third setParams argument, which I take to be C's step judging by the test's intent (worth confirming against Rig), gets 1e-4f for the clear cases and 0.0f for ModeOff. The fourth, W's step, is fixed at 1e-4f in every case. The three clear cases behave as before, since both steps were 1e-4f already. ModeOff now asserts that W stays zero even with a nonzero W step. I'll rename the test and rewrite its comments to state this. The assertions themselves can probably stay unchanged, since every filter is still expected to read zero.